Interrupting vardenctl while it talks to the device behaves inconsistently. Only `write` is handled. A single Ctrl-C there lets the transfer finish and then exits 0, as if nothing had happened. `restore`, `backup` and `read` have no defined behaviour, and SIGHUP is not treated as an interrupt.

Every device command should handle Ctrl-C, SIGTERM and SIGHUP the same way:
- The first interrupt finishes the slot in progress and stops before the next one.
- A second interrupt stops at once.
- Either way the exit code is 130, and the command says what was and was not done.
- Reading commands keep no half-written output.

Progress lines should name the slot. The simulator should end by itself once the hangup fault has taken its port away, and it should keep its state when its terminal goes away.

Today the interrupt test covers only `write`. Its progress output is a bare "progress 25%". Because connecting first reads the live preset, the test has to wait for the second occurrence of that line to know the write's own first block is in. A first SIGINT lets the write finish and the process exits 0 with "Wrote" on stdout. A second interrupt, SIGTERM followed by SIGINT, gives exit 130 and "slot 3 is left partly written". Nothing checks `restore`, `backup` or `read` under an interrupt, and SIGHUP is not exercised at all. That matters because closing a terminal is the most common way these commands get cut off.

I want one rule for every device command. The first interrupt finishes the slot in progress, because a half-written slot is the worst outcome. It then stops before the next slot, and the command still exits 130, so scripts see that the run did not complete as asked. A second interrupt stops at once and says what is left. I considered keeping exit 0 when the single slot of a `write` finishes, but that makes `write` differ from `restore` for no good reason. So exit 0 is reserved for runs that did everything requested.

Progress lines will say "writing slot N: 25%" or "reading slot N: 25%". The tests can then wait on the first match, with no counting around the connect's own reads.

There are several edge cases to pin down:
- **`restore` across slots 2-3, one SIGTERM.** Slot 2 must end up whole on the device: read it back, compare the four 280-byte channel records, and check the name "DEMO". The message must say slot 2 was written but not read back, and that 3 was not restored.
- **`write --verify` interrupted twice.** The first interrupt prints a hint to interrupt again to stop at once, naming the slot. A SIGHUP as the second interrupt must count the same as SIGINT.
- **`write --verify` interrupted once.** The transfer completes and "Wrote" is printed, but verification is skipped. The output must say so plainly rather than implying a check that never ran.
- **`backup` interrupted.** It must report "1 of 6 slots were read; no backup was written" and leave no folder behind.
- **`read` interrupted twice.** It must write no output file at all.
- **The simulator on SIGHUP.** It exits 0, saves state to its `--state` file, and says "state saved".
- **The hangup fault.** After a client has seen "the line was hung up", the simulator should announce that its port is gone and end on its own.

Beyond the test, the signal setup in the command runner needs SIGHUP alongside SIGINT and SIGTERM. The slot loops in `restore` and `backup` need to check the interrupt flag between slots. The progress text needs the verb and slot number. The `sim` help text should mention SIGHUP and the hangup fault ending it. The option table probably also needs the empty-value rule the usage tests now expect.

The name tests change too. The eight-letter Latin-1 name now goes in exactly as typed, so its case no longer checks for a "the name is" note. The bell-character file case is replaced with a name written through `--name` that contains a backslash. `names` must print that backslash escaped as \x5C, so that listings cannot be misread.

Timing depends on the paced simulator, where a slot takes about 1.4 s. That gives the signal a reliable window after the 25% line, so I keep the default pace for this test rather than `--fast`.